ImageButton is coupled to HoverGroup: each button stores a pointer to its group and a rearm flag, and calls back into the group on mouse release. Buttons should not know about hover lighting. HoverGroup should own membership and release handling, with tests still able to ask which buttons are in the group.

Today HoverGroup::add calls setHoverGroup, so the button keeps m_group and m_rearm. In mouseReleaseEvent the button either calls released(this) or, if it holds the capture, released(nullptr), before the click runs. The event filter decides membership by checking button->hoverGroup() == this. The dependency runs the wrong way: ImageButton has to include HoverGroup, and what happens on release lives in the button. I'll have the button only emit a releasing signal before passing the release on to QAbstractButton. HoverGroup keeps a set of its buttons and captures rearmOnRelease in a lambda connected to that signal.

Because the set holds raw pointers, I connect to destroyed to drop the button and clear m_capture if it points to it. The set is never dereferenced, only compared. The event filter and the test both switch to contains(). The test checks that Picture26 is a member and that close, tray and banner (Picture40, 41, 4) are not.